The AtomicFile tests repeat coverage that the end-to-end tests already give. Opening a file in a missing directory is now checked through chartlab_test, so the unit test should stop checking it and say where that coverage lives. The child process in the ending-signals test also checks the restored signal dispositions in a longer way than it needs to. Both tests should get shorter and still check the same behaviour.

OpenFailsCleanly starts by asserting that Open fails for "missing/out" inside a fresh temporary directory. Its comment promises that failure, and the test then goes on to the limit of 8 temporary files and descriptor bookkeeping. The missing-directory failure is now exercised end to end through chartlab_test. This matches the argparser test, which drops its missing-option and unknown-long-option cases in favour of rgb2lab_test and chartlab_test. So I remove the assertion and rewrite the comment so that it names chartlab_test as the place that covers that case. The rest of the test keeps its checks on descriptors and slots.

In EndingSignalsRemoveTheTemporaryFile, the forked child ignores SIGHUP, then opens, writes, raises SIGHUP and commits. It then reads the dispositions of SIGTERM, SIGHUP and SIGXFSZ with three sigaction queries, exiting 1 if the commit failed and 2 if any disposition was wrong. std::signal returns the handler it replaces, so setting each signal to SIG_DFL reads the prior disposition in one call. That drops the sigaction structs. Overwriting the handlers does no harm because the child calls _exit straight away. The raised SIGHUP was ignored rather than left pending, so resetting SIGHUP to default cannot deliver it late. The expectations stay the same: SIGTERM and SIGXFSZ back at default, and SIGHUP still ignored, because it was ignored before Open.

The commit and the SIGTERM and SIGHUP checks now run as separate statements, so the dispositions are read even when the commit fails. Failures now all exit with 1 instead of 1 or 2. I still need to confirm that the parent after waitpid only requires exit status 0 and never tells 1 apart from 2.